The rule for whether a name's text, at a given font size and centre, would overlap a fixed name such as a sea's is written out twice in `placeNames`. It appears once while fitting names to their land and again in the final pass that shrinks shown names' fonts. The two copies do the same half-size box test but are shaped differently, so a future change to one could easily miss the other. I want that test defined once and used in both places. Placement results and font sizes must stay exactly as they are now.

Today the overlap test lives in two places. The first is a lambda named `coversFixed` inside the room-fitting part of `placeNames`. It takes raster cell indices, a language, a `NameText` and a font, and turns the cell into the cell-centre point `ext.x1 + li * R + R / 2` and `ext.y1 + lj * R + R / 2`. It then loops over `fixed`, skips any fixed name that has no text in language `l`, and returns true on the first one whose box overlaps. The second is at the end, where every shown polity record is walked per language and per fixed name. That copy builds a local `covers` lambda around `r.label` and lowers `r.fonts[l]` while it is above `kSmallestFont` and still overlaps. Both copies reduce to the same comparison: absolute distance on each axis less than the sum of the two half sizes from `nameHalfSize`.

Nothing is broken, but the duplication is a maintenance hazard. If the margin, the language fallback or the box shape changes, it has to be changed identically in both places. The second copy also hoists `wf`, `hf` and `t` out of its loop, which makes it look different from the first even though it tests the same thing.

I'll pull the single-pair test into a free function in an anonymous namespace next to `nameHalfSize`. It takes a point, the name's text and font size, one `FixedName`, and the language index. It returns false when the fixed name has no text for that language, which matches the old `continue`. The cell-based lambda stays, because converting cell indices to a point only makes sense inside the fitting code. I'll rename it `coversAnyFixed` so the name no longer clashes with the free function, and have it use `std::any_of` over `fixed`. Its two call sites, the shrink loop and the spill-over loop, only need the new name.

I considered making the shared helper loop over all fixed names too. But the final pass goes fixed name by fixed name, shrinking against each in turn, so a per-pair helper fits both callers without changing the final pass's order. With a per-pair helper, that pass becomes a plain `while` per fixed name.

The edge cases match the old code. When `l` is past a fixed name's texts, the old final pass skipped that fixed name, and now the helper returns false so the `while` never runs. The bound `r.fonts[l] > kSmallestFont` and the outer `r.shown` check stay as they are. The final pass now recomputes the fixed name's half size and looks up the layout on each step of the loop. That costs a little but gives the same values, since nothing it reads changes inside the loop. `std::any_of` needs `<algorithm>`, which I still need to confirm is included in this file.

A test should check that placements do not change. A placement run with a few fixed sea names should give identical `NameRecord` labels, layouts and fonts per language before and after. The run should include a case where a polity name is pushed down to `kSmallestFont` and a fixed name lacking text in one language. A direct check of the helper is also worth having. Boxes that just touch on an edge must not count as covering, because the comparison is strict, and a language index past the fixed name's texts must return false.